A seeded game does not repeat. Visual effects such as particles, explosions, shaking and praise arcs draw from the same random streams as the game rules. How many particles an effect emits, or how fast ticks run, then shifts later rule draws like new balls and bonuses. Seeded runs, including headless test runs, must repeat exactly.

Today there are two generators. The runtime one, rt::rand, is seeded by rt::srand. The program's own one, RandomInt and RandomFloat, is seeded by SeedRandom, which falls back to the timer's milliseconds when given 0. Cosmetic code draws from these same streams: the praise arc angle, the praise speed and the statistics tip. So any change in effect volume reorders the rules' draws. The menu seeds only rt from the calendar second, and the headless player seeds both generators by hand. I want a third, looks-only state in an fx namespace with srand, rand and a Range helper for [min, max). Range returns min when max is not above min. A single SeedGame then seeds all three without reading the clock, even for seed 0. The looks' state gets a value derived from the seed through an odd multiplier, so its stream does not simply repeat the rules' stream.

Callers have to move to fx. RandomInt(16, 24) becomes Range(16, 25), and the tip index takes the tip count as its exclusive bound. The menu gets an optional fixed seed, and the headless player calls SeedGame. A test should seed and draw, reseed, burn many fx draws, and check that the first rt and RandomInt draws are unchanged. It should also check that fx repeats after reseeding, that fx differs from rt, that seed 0 repeats, and that Range(4, 4) gives 4.